When the "Debugging" setting asks for the statistics report (bit 0x02), the run gathers no real figures. The report should show files created per page kind, disk writes, and note and family array usage. Collecting and counting must cost nothing when the bit is off.

RunState already holds the run-wide data every step shares: debug_flags, the nine date stamps, and the failed flag. It has no place to accumulate counters across loading, page writing and release. The loader, the page writer and ConversionRun::ReleaseStorage all reach RunState through the context, so the statistics object belongs there. I also want one accessor that applies the statistics-bit test for every caller. It returns a pointer to the statistics only when the bit from settings is set, and null otherwise. That is why the header needs run_statistics.h and settings.h.

I prefer the pointer over making each caller check debug_flags itself. Callers can then write "if (auto* s = StatisticsOf(state))" and hand null on to store::AddNote and AddSpouseFamily. The mask test then lives in one spot instead of being repeated at each counting site. ConversionRun still tests DEBUG_STATISTICS directly in places; it probably should match settings::kDebugStatistics, which is worth a check. A test should pin down two cases. With the bit off, StatisticsOf returns null and no counter moves. With it set, it returns the address of state.statistics.